The payslip benchmark only reports how fast the example payslip computes, never what it computes. While the calculation code is being restructured, I want it to also print a short fingerprint of the result, so two builds can be compared and shown to agree.

Right now the benchmark program builds the example dossier and payslip with FabriquerBulletinExemple, then goes straight to the timing passes. Nothing it prints depends on the computed amounts. The calculation is being reworked: numeric type codes become named constants and CalculerMontants is split into per-type helpers. A silent change in results would go unnoticed by the benchmark alone.

Before timing, I will compute a copy of saisi once, so the timed runs still start from the untouched input. I will print two things: the net to pay to two decimals, and a qChecksum over every line's TexteLigne, joined by newlines. The line text should cover every column, including hidden parameters, so it catches differences that the net alone would hide. This needs QStringList included here. A 16-bit checksum can collide, but it is enough to spot a disagreement at a glance. The check is to run the old and new builds and see the same printed line.